When a script duplicates a movie clip, the copy keeps the source's filters, visibility and onClipEvent blocks. It drops whatever scripts have drawn into the source with the drawing API. Duplicated clips should show the same drawn lines and fills as their source, as Flash does, so that copies look right.

Movie::duplicateClip copies the source's filters, visibility and clip actions. It then makes a new clip with makeScriptClip at the given depth, applies the look and dispatches Load. Clips now hold a script drawing, reached through drawing(), which is null when nothing was ever drawn. The duplicate ignores it, so the copy starts blank. I want to copy the ClipDrawing out of the source before makeScriptClip runs, the same way the actions vector is taken first. Making the new clip could disturb the parent's display list, so I don't want to read the source afterwards. I hold the copy in a std::optional. That way a source that never drew leaves the copy's drawing null instead of forcing an empty one through drawingToChange().

After the new clip exists I move the drawing in before Load is dispatched, so handlers see it. I still need to check whether a copied drawing's revision can line up with stale renderer cache entries. The cache is keyed by clip id, so it is probably fine. A test should duplicate a clip that has lines and fills drawn into it and compare the rendered pixels and bounds. It should also confirm that a clip with no drawing duplicates with drawing() still null.